The pane's clipboard code passes bare numbers such as 300 and 25 to the message-catalogue lookups when it reports a clipboard failure. A reader cannot tell which message is meant without opening the catalogue, and a renumbering would break silently. These call sites should name their messages, in line with the rest of the UI that is moving away from raw catalogue indices.

Today OnClipboard shows `list_element(catalogue_text(300), 0)` when PutFilesOnClipboard fails. OnPaste shows `library_text(25)` when FilesFromClipboard finds nothing it can take. Both are plain integer indices into the catalogue and library string tables. The other pane and dialog files are being converted to the named constants in `tp::engine::messages` and the library constants in `tp::engine`, so this file should follow the same pattern. I add `using namespace tp::engine::messages;` next to the existing `catalogue_text` using-declaration, as those files do. Then I replace 300 with kMsgFailureOrOk and 25 with tp::engine::kLibMsgFailed. The library constant is written fully qualified, as in the status bar code.

The `list_element(..., 0)` selection stays the same, as do the box flags and the early returns. The message text must stay exactly the same, so each constant has to equal the old number. I should confirm that in the header. A test, or at least a compile-time check, should pin kMsgFailureOrOk to 300 and kLibMsgFailed to 25. Any other bare indices left in this file still need a look.